Points and billboards, which no light shades, are not kept properly in front of what lies behind them. Whatever is drawn after them, such as see-through solids or the redraw of places in a particle's shadow, can show over them even when it lies behind.

With several shadow-casting lights, each light's picture is added over the whole. There, points, billboards and grids should not add their colours once more. Whatever lies behind the ground grid or the Grid filters should stay hidden in each light's picture as it is in the main one.

The scene should look the same whether the particles are spheres, points or billboards, and whatever the number of lights.

Today `DrawParticlesAndSolids` draws the opaque solids, the particles, then the see-through solids, and returns nothing. Spheres write their depth, and so do points drawn by the first set alone unless they add up, but billboards and other points do not. So see-through solids drawn afterwards blend over sprites that stand in front of them. `ShadowVolumePass` has the same trouble, because it redraws the shadowed places (grids, filter objects, particles) with nothing in the depth buffer where the sprites stand. `ShadowLightPass` draws the grids and particles in each light's own picture too, and that picture is added over the whole. Since unshaded sprites and grids are already fully in the main picture, they are probably added again for every further light.

I want `DrawParticlesAndSolids` to report whether the sprites' depth was written. A new `DrawSpriteDepths` writes it where a sprite shows a tenth of its colour or more, so faint fringes do not punch holes. It returns false when every particle already wrote its depth. `ParticlesWriteDepth` therefore has to be exact. Points drawn by the first set alone write depth unless they add up (blend type 1). Billboards never do, nor points drawn by each type's own set. `ShadowVolumePass` takes the flag, and when it is set the sprites are not drawn again, which the renderer's `SpriteShow::None` gives. I could instead make sprites always write depth as they are drawn. But additive or translucent ones would then hide later sprites wrongly, so a depth pass that runs only after they are drawn seems better. The exception is see-through solids, which still need the depth at once, and `spriteDepthsNow` in `PassScene` covers that.

For the per-light pictures, `ShadowLightPasses` and `ShadowLightPass` get the ground grid's step, with 0 meaning the view does not show it. The grids are then drawn with the colour masked, so they only hide what lies behind them. Sprites are drawn as `SpriteShow::Dark`, black with their own alpha. The light buffer also loses its alpha channel, so translucent places add their whole colour.

Tests should set up points and billboards in front of a see-through solid and check that the sprite's colour wins. A second case should render with two shadow-casting lights and check that a billboard's or grid's pixels are no brighter than with one light. The repeated particle setup moves into `RedParticles` and `LoadParticles` helpers.